The aircraft data check passes mass elements whose own inertia tensor is positive semi-definite but whose principal moments no real body could have: one moment larger than the sum of the other two. Such data reaches the simulator and yields wrong dynamics. These tensors should be refused in both the text and the XML format, with the same verdict in each. Also, a refusal today names only the field and value. It should also say where the fault lies, meaning the file or XML element, and for a mass element its line, so the author can find and fix it.

Today aircraft_fault runs a CHECK over the aircraft and returns the first fault. For each mass element's own inertia it only asks tensor_fault whether the tensor is positive semi-definite. A tensor can pass that test and still have principal moments that break the triangle inequality. The existing "Ixz just inside sqrt(Ix*Iz)" case is one: its moments come out near 3951, 1825 and 1.3. Every physical body has its largest principal moment at most the sum of the other two, with equality for a thin plate. A sum of bodies keeps that rule too. So the check belongs on each element's own tensor, not on the aircraft total.

For the test I need the principal moments, so I want the eigenvalues of the symmetric 3×3 tensor, with the products entering negated. I use the closed trigonometric form. With q as a third of the trace, p from the deviatoric norm, and det(B)/2 clamped to [-1, 1] before acos, I get all three roots without iterating. When the off-diagonal sum is exactly zero the moments are just the diagonal, and that branch also avoids dividing by p = 0 for an isotropic tensor. I sort the moments largest first, and the rule becomes m[0] ≤ m[1] + m[2] plus a margin. I considered checking Ix ≤ Iy + Iz on the axis values alone, but that misses cases with products, like the Ixz one, so the eigenvalues are necessary.

The margin matters. Data files keep three decimals, so a thin plate written out can land slightly over equality. I allow a relative 1e-6 of the moment sum plus an absolute 0.005 kg·m² for rounding of the six values. I only run the triangle test when the tensor is already semi-definite, so each element gets one message. The message lists the three moments and the sum of the other two.

For the place, CHECK gets an At(place) that prefixes "place: " to later faults, and an empty place adds nothing. aircraft_fault takes an AIRCRAFT_PLACES that defaults to empty, so existing callers keep their messages. I set the place before each block: geomass, then each element's own entry (falling back to geomass when the reader gave no line for that index), then controls, each aero set, power, thrust and gear. I reset to geomass after the element loops so whole-aircraft faults aren't pinned to the last element. The XML reader fills these places with element paths and the masses table's row and line. The text reader should get the same treatment with gmas.cfg and its lines, which I still need to do there.

For a refused second aero set, the XML error now reported is the last message (the second set's own), not the first. The reader computes places only when the geometry and masses, the power unit and both aero sets read cleanly, and it treats a refused second set as a distinct load error.

Tests need adjusting. The "Ixz just inside" case now fails, with a message starting "mass element 1 inertia tensor: principal moments 3950.87, 1824.93, 1.3". I'll add an "inside both rules" case at Ixz = 500 that passes. The Ixz² = Ix·Iz rod case needs Iy raised to 5000 so its moments are 0, 5000, 5000. A new test should cover, in both formats: moments far above the sum, cases just above the sum, and a thin plate at equality passing. It should also check that the refusal names the element's line, and that the samples still load.